The history window builds the mistake paper from a template whose location it hard-codes in its own file, with a backslash path under Data. Every place that writes a paper should find the template the same way, so the history window should use the shared location rather than keep its own copy.

Right now TfrmHistory::btnsavepaperClick passes dataPath(QString::fromLatin1(kTemplateFile)) to WriteMistakePaper, where kTemplateFile is the literal "Data\\self\\basicSJ.tpz". This file is the only reason for the datapaths include. A separate copy of that path can drift from whatever other writers use. The backslash separators are also probably fragile off Windows, though that depends on how dataPath handles them, which I'd want to check.

I'll take the template path from PaperTemplatePath(), declared in the paperwriter header, and drop both the constant and the datapaths include. Then the history window no longer knows the path at all. I'll need to check that PaperTemplatePath() resolves to the same basicSJ.tpz file, so saved papers keep their layout. The error path through written.reason stays as it is. A test should check that saving a mistake paper from history uses the same template path as other paper writers.